Closing the terminal that started the program kills it at once, so the settings are never saved, although SIGTERM and Ctrl+C already quit cleanly with a save. A hangup should quit the same way. When the program is started under nohup, the hangup should stay ignored.

If the display the windows live on goes away, the program should still save once and then exit with status 1. When it is ending, including a second instance that only hands over to the running one, it should actually exit soon, even if a bus connection or another thread hangs.

Today `QuitSignals` routes only SIGTERM and SIGINT into the loop's Quit. SIGHUP keeps its default action, which ends the process with no save. I'll add SIGHUP to the quit set. If SIGHUP is already SIG_IGN when the handlers are installed, it is left alone, because that is nohup's promise. The comment in `main` should name all three signals. One test should pin down that a raised SIGHUP quits with exactly one save. Another should pin down that a pre-ignored SIGHUP does not quit while SIGTERM still does.

Losing the X display is the harder case. Drawing to the views, or even destroying them, may need that screen. So the model must stop talking to its views without destroying them. `Application::takeViews` hands every window's view to the caller and clears the factory, so a quit then closes every window with no view told anything. A test should check exactly that.

In `main` I'll create a display-loss watcher just before `Main` runs. Its job is probably to take the views on loss, let the single save happen through quit, and return status 1. The watcher's own code still needs a look.

Teardown is the other risk. Destructors of the buses or Qt objects can block on a thread, for example a bus connect that never answers. A second instance that failed `instance.claim()` has the same risk. So on both exit paths, before returning, I'll arm an exit deadline carrying that path's status. The process then ends with that status, whatever a lingering thread does.